Under the tolerant rule for list items, an item that reads as an infinity or a NaN can compare equal. Two NaNs count as within tolerance, and so does an infinity against itself, and with any positive relative tolerance even a finite number against an infinity. The tolerant value rule already treats such values as within no tolerance, so the two rules disagree. Items that read as infinities or NaNs should differ under the tolerant item rule, with a clear explanation. The judge should also stop building explanation strings when no caller asked for one.

In the tolerant branch of ItemJudge, both items are parsed as numbers. If both read as 0 the texts are compared ignoring case. Otherwise the result of within(x, y, relative, absolute) goes straight to compared. within accepts values that are equal or both NaN, so "nan" against "NaN" passes, and an infinity passes against itself. Worse, with a finite x and an infinite y, |x - y| is infinite and so is relative * max(|x|, |y|) whenever relative is positive. Infinity <= infinity holds, so "1" can be judged within tolerance of "inf". That contradicts the tolerant value rule, under which an infinity or a NaN is within no tolerance, not even of itself.

The fix belongs in the item branch, not in within. The numeric and units branches also call within, and the rule's documentation keeps the "equal, both NaN" wording for them, now introduced with "Otherwise". So within itself should stay as it is. In the tolerant item branch, right after the zero case, I return false if either value is not finite, using std::isfinite, which needs a note in the cmath include comment. The explanation is "not finite numbers: texts differ". The documentation for kTolerant gains the matching parenthesis.

While I'm here I want to address the explanation cost. compared always returned the verdict but did its string building inside a null check, and its arguments were built before the call anyway: number_text for both numbers, and the " (converted)" fragment from with_units in the units path. Those strings were made on every comparison even when explanation_ was null. I'll make compared a void that only writes, compute equal first, and call compared only when explanation_ is set. say keeps its role but takes a const char*, so callers hand it literals. The one caller that concatenated strings for it, the not-convertible unit message, builds its text directly under the same null check.

On edge cases, both-zero items keep their case-insensitive text comparison, because that check comes first and zero is finite. Whether byte-identical "inf" items are settled before this branch probably depends on earlier code that I still need to look at. Finite comparisons, the conversion round-off floor via kConversionRoundOff, and every explanation text other than the new one should come out unchanged.

A test should pin down these cases under the tolerant item rule with a positive relative tolerance: "1" against "inf" differs, "inf" against "Inf" differs, "nan" against "NaN" differs, and both the infinite and the NaN cases give the new explanation. Ordinary finite pairs should keep their "=/!= ... within/outside" explanations. Each case should also run with no explanation requested, to check that the verdict is the same either way.